When the settings file on disk is damaged (truncated, unreadable or malformed), the app opens it as is when it starts up. The user is never told that anything went wrong, and their preferences may silently come out wrong or empty. Before anything reads the settings, startup should repair a damaged file. It should also leave a clear line about this in the session log, so users and support can see what happened and why settings may look different.

Right now main builds `Prefs` from `corvanta::Preferences()` straight away, and the `makeSession` lambda builds a second `Preferences()` for `MiningSessionModel`. Neither step looks at whether the backing file is intact. A damaged file is therefore read by whatever parser `Preferences` uses, and the outcome is probably lost or default values with no trace left anywhere. The check has to run before the first `Preferences` is constructed. Doing it afterwards would be pointless, because the object may already have loaded or rewritten the bad contents. So I take the path from `Preferences::defaultPath()` and run `checkSettingsFile` on it right after fonts load and before `prefs` exists. I keep an optional log line built from the file's name via `QFileInfo`, not the full path, so the message stays short.

The session log is the right place to report it. That log is created later, inside `makeSession`, so I can't write to it at the moment of the check. Instead I capture the optional notice by value in the lambda and call `appendLog` on the new session only when the notice is present. A healthy file therefore adds nothing to the log. The new header still needs to be checked for the exact return type and for whether `logLine` returns an empty optional in the healthy case. Tests should pin down three things: a damaged file is repaired and produces one log line naming the file, a healthy or missing file produces none, and the repair happens before any `Preferences` load.